The main window holds the document list directly. It keeps the grid, the search box, the paging buttons and the page label as its own members, and it reads rows out of a shared result set on the session. The archive tab has a parallel copy of the same wiring. Refreshing, paging and jumping to a document from a tray balloon each reach into that shared state. The list and its controls should behave as one self-contained unit that loads its rows through a plain server call. The goal is that both tabs share one implementation, and that tests can exercise the list without poking at window internals.

Today refreshData asks the session for getMaxUpdated. When the refresh rules say the list needs reloading, it calls documentsModel->reload with a lambda that runs m_session->refreshDocumentList using searchEdit's text and documentsSkip. It then reselects the current row and enables filesButton when the count is positive. updatePaging runs after the inbox step. onBalloonClicked goes further into internals: it saves the current row of m_session->documentList, locates the row whose rq_id matches the tag, restores the saved cursor, selects the found row in documentsView and focuses the view. This ties the window to a ResultSet cursor that the session owns. It is also why the header carries two sets of paging methods and widget pointers, one for the current tab and one for the archive.

I want the list, its paging, its search text and its selection to live in a panel object. The window then only tells it to reload, update paging, select a document by id or take focus. Data comes from a small server-call class over the session, with latestChange, currentPage(search, skip) and archivePage. These return typed DocumentRow values instead of filling a session-owned result set. I could have kept the session methods and just wrapped the widgets. But then the cursor juggling in onBalloonClicked would survive, and the model would still depend on shared mutable state.

The reload lambda takes search and skip as arguments so the panel supplies its own state. Whether the panel also reselects the row and enables the files button after a reload needs a look when I write it, because the window no longer does either. A balloon tag that matches no loaded row should simply select nothing. The archive refresh path, updateDocumentActions and anything still touching documentsView, documentsModel or the session list members also need to move to the panel. Widgets should keep their object names so child lookups work.

Tests should check that pages hold 50, 50, 20, 0 rows, and 50 for a negative skip. They should check that rows come newest first, that every stored column reaches DocumentRow, and that the archive returns 40 rows with a file GUID. At window level they should check the paging label and button texts and that the skip advances to 50 after pressing next.